Several things in the main message window go wrong today. When started with --home ~, the program treats a folder named "work" in the user's home as its own scratch folder. On close it empties it, deleting files that are not its own. Opening a message from a personal folder leaves the caption bar, and what a screen reader says for it, naming the conference instead of that folder. After a larger list or tree font is chosen in the preferences, dates and the tree's own captions are cut off. Columns the user sized by hand must keep their widths.

Today the window's work folder is probably derived from the home directory, so --home ~ makes it ~/work. The existing test encodes the matching cleanup: it drops "left.tmp" and "notes.txt" into workDir(), clicks a message and expects only the shown message's .tmp copy to remain. So the program sweeps every file it finds there, not just the copies it wrote. With a real home folder that destroys user data. I want the work folder under the per-user cache, at cache/WrenMSG/work beneath the test environment's root. I also want cleanup to touch only names the program itself created.

I could simply narrow the sweep to *.tmp. But a user can have a file called "<id>.tmp" too, so a pattern match is not enough. Moving the folder out of home and tracking the program's own copies covers both problems. The test has to check both together. A ~/work made before startup holds ".hidden", "<first.Id>.tmp" and "notes.txt", and after close its hidden-inclusive listing must equal that list exactly. Inside the real work dir, a "mine.txt" placed after opening must survive both the switch from the first to the second message and the close. Meanwhile only the current message's .tmp sits beside it. Sorting the listings keeps the comparisons independent of directory order.

For personal folders, the test needs a Folders/Trees.dat index naming "Keepers" and a Keepers.dat holding one message. It then clicks "P1" and expects captionBarText() to read "Current Conference (Keepers)". The accessible name must follow as "Current conference|Current Conference (Keepers)". The caption is probably set only on conference changes today, so the folder path needs to update both the text and whatever feeds the accessible description. The setup uses the local record helpers, which means one new include. The existing checks on the General caption stay as they are, before the click.

For fonts, a column counts as whole when its section size is at least both sizeHintForColumn and the header's sectionSizeHint. That covers the widest shown entry and the header caption. Dates and sort dates must be whole right after opening. They must still be whole after a 12-point list font is applied through applyFonts. After the user resizes subject to 333 and date to 90, switching to a 16-point bold font must leave those two alone while sort date grows again. So the window has to remember which sections the user touched, as opposed to ones it sized itself. That way its own resizes are not mistaken for the user's. For the tree, I find the selected-conference node's caption and check that its visual rect is at least as wide as its size hint after a 16-point bold tree font. The pane, or the column, must grow with the font, and the check waits for pending events first.

The message row's subject is becoming an accessor rather than a field. The sort test and other harnesses that read row(r).subject need the call form.

Edge cases worth keeping in the tests: hidden files in the user's folder, a user file whose name mimics the program's copy, a user-sized column smaller than its content (it stays at 90), and a bold font, which widens text beyond the size alone.